Showing a large conversion result in the output box still stalls the window. Slicing the text keeps the window answering while it is added, but laying out the whole document stays costly. The box should lay out only the lines it shows, so even a megabyte of pinyin scrolls and displays without long freezes.

The header comment for GuiConversionHost says the box takes text a slice at a time so the window answers between slices, because a megabyte of pinyin laid out at once would hold the window for seconds. The remaining cost is the layout itself, since the box probably lays out the full document. My plan is to make the output box a plain-text box that uses a custom layout, PinyinBoxLayout, which lays out only the visible lines. The above/below behaviour has to carry over: room left after each line of characters, pinyin lines drawn in a quieter colour, and the text still the layout's own text.

Slicing stays in place. Even without full layout, taking a megabyte at once still holds the window for a quarter of a second or more, and the comment should give that figure. The class that actually changes is the box, and the comment should name it with its layout. A test should fill the box with a large above/below result, then check that scrolling to the end and selecting text still work, and that the colours and line spacing match the current rendering.